The line rewrite's fast path still sends every tag row whose tag occurs in the line through replaceTag, one at a time, even rows that cannot touch the layout state. Most rows could be replaced together in one pass. The output bytes and the layout state must stay exactly those of the reference path.

Today the fast path calls replaceTagInto for each row whose tag occurs in the line as rewritten so far. It only skips the call for rows whose tag is absent. For the "%hs" and "%us" rows it runs the PDF measurement on the line as it stands. I want to batch runs of plain rows into one pass over the line. To do that the rewrite has to know, outside replace_tag, which patterns have occurrence effects and which ones measure. I am putting those two predicates next to replaceTag so the knowledge stays with applyOccurrenceEffects. The alternative is a hard-coded list in the rewrite, and that list could silently drift.

patternHasEffects has to name every pair applyOccurrenceEffects checks: pg, us, hs, cs, ce, le and ls. patternMeasures covers only us and hs, and they measure even when the tag does not occur. A test should go over every row of kTagTable in every format, starting from a default state and from a varied one. For rows declared effect-free and not measuring, replaceTag must leave the state equal. For non-measuring rows, a line without the tag must leave the state untouched.